The record store can only take records one at a time with their stamp text, and it compares that text against the last stamp on every record. The decoder needs a cheaper path: intern a metadata record's stamp once and reuse it for the records that follow. It also needs to fill a separate store for a later stretch of input, before the stamp in force there is known, and then merge it into the main store in order. Records with no stamp of their own should take the correct stamp once merged.

Today AddType1 and AddType2 take a string_view and call the private StampId, which reuses the last stamp id if the text matches (length, then memcmp) and otherwise copies the text into stampText_ and adds a StampRef. That check runs for every record, even though the decoder knows when a metadata record changes the stamp. I will make the lookup public as InternStamp and add AddStamp for a caller that knows the stamp changed. I will also add inline AddType1/AddType2 overloads that take a stamp id. The string versions will simply forward through InternStamp, so they behave as before.

For merging, a store filled from a later piece of input (probably what the FeedBlock path in the tests needs) has to stand for "whatever stamp is current where this lands." UnsharedStamp adds a placeholder entry, and Append(other, inherit, inheritAs) maps that id to a real id of this store. Every other id of `other` is re-interned, so a leading stamp equal to this store's last one collapses. The catch is that the placeholder's StampRef is {0,0}, which would match an empty stamp in InternStamp. So I record sharedFrom_ and let InternStamp share only ids at or after it. Reset clears it, and any later AddStamp makes sharing possible again. Append copies the bodies with a new ChunkedArray::Append and rewrites stamp1_ and stamp2_ through the id table. Reserve needs a ChunkedArray::Reserve, which means pulling GrowFirstChunk out of AddRoom. The header needs <cstring> for the inline memcpy.

Tests should check several things. An empty stamp added after UnsharedStamp gets a new id. Appended records keep their order and bodies across chunk boundaries. Inherited records report the stamp in force in the target store. Decoding input in pieces gives the same records, stamps and frame lengths as decoding the whole file.